The line-drawing benchmarks do not cover the cases the renderer now spends most of its effort on. There is no line that combines many objects, a window and alpha blending at once. The mode 3 benchmark says it is "unscaled", but it leaves the affine matrix at zero, so every pixel of a line samples one texel. Games set PA and PD to 1.0 and get a plain row copy, and that case is never measured. I want benchmarks for a busy combined line and for a truly unscaled mode 3 line, with and without the fade, so that work on these paths can be timed.

The bitmap benchmark today clears the machine state, fills the mode 3 bitmap, sets DISPCNT to 0x0403 and optionally sets up a darkening fade. It never writes the BG2 matrix. PA and PD therefore stay zero, and each line samples a single source texel across its whole width. That is not what a game does, and it is not the case the header comment claims when it says "unscaled". The renderer has a separate path for PA exactly 1, where the source row is copied. That copy is being reworked to fetch a row's colours in one pass the compiler can widen, and then hand them to stores that keep colours. None of that path runs under the current benchmark, so its cost cannot be seen.

I plan to give bitmap_mode_three a third parameter, `unscaled`, defaulting to false, so the existing plain and darkened benchmarks keep measuring what they measure now. When the parameter is set, the benchmark writes 0x100 to 0x020 and 0x026 (PA and PD as 1.0) before the fade setup. I also need to fix the comment so it describes both variants honestly. Two thin wrappers register the unscaled plain and unscaled darkened cases. I want the darkened pair included because with a fade the store is not the plain one, and the reworked row copy chooses its path by what the store keeps. Both choices should be timed.

The other gap is the combined line. The object renderer is changing so that on a line with effects, each priority group is drawn into a line of its own and then laid over the main line in one branch-free pass. That pass keeps the top target bits and what lies beneath, since only the top-most object pixel takes part in the effects. The renderer is also changing so that it skips objects lying outside a window span. The existing thirty_two_objects and windowed_line_with_blending benchmarks each exercise only part of this. I want one line that hits everything: four text backgrounds from set_up_text_mode, 32 objects across line 40, window 0 and alpha blending.

For the objects, I fill the object tile area from 0x10000 to 0x18000 with bytes where every fifth one is zero. Some texels are then transparent but most are opaque, so an opaque-run fast path is still exercised. I write a roughly 30-degree matrix into the eight parameter groups in OAM. Objects with n % 4 == 3 get the rotation flag and a matrix index, those with n % 4 == 1 are semi-transparent, and all are placed at x = n * 7 with size bits 2. WIN0H spans 60 to 180 and WIN0V covers the screen height. WININ enables all layers plus effects, and WINOUT enables the layers without effects, so effects apply inside only. BLDCNT 0x0E51 makes BG0 and objects the first targets over BG1 to BG3 in alpha mode, and BLDALPHA 0x080A sets the weights. DISPCNT 0x3F40 turns on every background, objects, 1D mapping and window 0. The line is drawn with draw_line at 40, like the other single-line cases.

There are a few edge cases. Semi-transparent objects must blend even outside the usual first-target rules. Objects straddle the window edges, so the span skipping has to handle partial overlap. Objects also overlap one another, which exercises the case where one object lies over another's pixel.

The file's header comment needs to mention the busy line, and each new function must be registered with BENCHMARK. These are timing benchmarks, not correctness tests, so what they pin down is that each path is reached with realistic settings. Whether the output is right should be checked by the renderer's own tests.